If the application quits while a screenshot card is still up, the memo that card holds is not settled. Text the card has already confirmed as saved can be lost, or the pending item is left hanging. On termination, the card should keep what it confirmed, and an empty memo should be discarded, exactly as when a new card replaces it.

Today, `present` is the only place that settles a card still on screen. If `pendingItem` is set, it takes the card's held outcome when the card is in `CardState::saved` and has a `heldOutcome`. Otherwise it uses `CardOutcome::dismissed()`. It then clears `pendingItem` and `pendingWasSaved` and calls `finalize`. `applicationWillTerminate` never does any of this, so a card that is up at quit time skips that path. I'll move the block into a private `settlePending` helper and call it from both `present` and `applicationWillTerminate`. I'm not writing a second, terminate-only version, because it would drift from the "saved hands over, anything else dismissed" rule.

In terminate, the call goes after the `terminated` guard, so a second call does nothing. It also goes before `detailFlushPendingEdits` and hotkey unregistration. The test arrives a screenshot, types text, and terminates twice. It checks that `flushes` stays 1, that `pendingItem` is cleared, that the journal holds one entry, and that the stored item carries the typed text.